When the database server goes down while a cashier at the charging desk types a property code and presses Return, the desk shows the "connection lost" box several times for a single failed look-up. The box takes the focus from the code field, and the focus moving on after Return ends the edit again; each of these starts another look-up. Once the server is back, 办理 refuses the property because the failed look-up never found it. One failure should bring one box. A fresh Return should be a new attempt. 办理 should reconnect, look the typed code up again and open the business.

Today `lineRealCodeEditFinished` is the single entry point for a code look-up. It calls `DbSession::ensureDefault()` and then prepares and runs the property query with the field's text. The tree's `treeWgtCurItemChanged` also calls it directly. When the reconnect fails, the main window's notifier shows a `MsgBox` warning. That box steals the focus from `lineRealCode`, so `editingFinished` fires again while the first call is still inside `ensureDefault`. That starts a second look-up with its own failed reconnect and its own box, and in principle this can nest without end. After Return, the focus leaving the field fires `editingFinished` once more, which gives another box. The look-up failed, so `codeValid` stays false, and 办理 has nothing to work with even after the server returns.

I want two guards. The first is a `lookingUp` flag, set for the whole look-up, so a re-entrant `editingFinished` returns at once. The second remembers that the last look-up could not reach the server, together with the code it was for. A later `editingFinished` with the same text is skipped unless the cashier actually asked again. Asking again means pressing Return, which I track through `returnPressed` because `isModified` alone does not see a repeated Return on unchanged text, or changing the text. I will move the body into a separate `lookUpCode` so that the tree selection and 办理 can start a look-up without going through this filter. The tree path still has to respect `lookingUp`.

Blocking signals on the field while the box is open would be cruder, and it would not cover the focus-out after Return, which arrives after the look-up has ended. A connection can also be lost at `exec` rather than at the reconnect. When `sqlErrorKind` reports `ConnectionLost`, the look-up should count as pending in the same way. 办理 then needs to notice a pending look-up, reconnect and rerun it before it checks `codeValid`. I still need to look at the add handler for where that fits.

The test kills the session and breaks the password so that no new session can open. It installs a `MsgBox` responder that re-emits `editingFinished` the way a focus steal would, capped at 10 calls so that a regression cannot loop forever. It wires the notifier as the main window does. It should pin down these points:
- Return plus the focus moving on yields exactly one lost box and no valid code.
- A second Return yields a second box.
- After the password is restored, clicking 办理 with an amount shows the reconnected message as the third box.
- The code is then valid, the base info shows A-1-101, `status` is 1, and the frame loaded the property once.